Jet conversion declares its own progress callback type, ConversionProgress, and the table copier declares another, ProgressFunction. Both have the same copied/total shape. Callers who pass progress into the conversion, the main-archive preparation or the copier have to deal with two names for one idea. Both should use the project's single shared progress type. The option fields should also follow the project's camelCase naming, so the public conversion interface reads consistently.

Today the conversion header defines ConversionProgress as a std::function of the rows copied and the total. The Jet copier's header defines ProgressFunction with exactly the same signature. The main-archive header passes ConversionProgress on to PrepareMainArchive. I want all three to take the shared Progress from base/progress.h. That way a caller wires one type through, and any later progress shape changes in one place. Keeping a per-module alias would only hide the duplication. The meaning stays with the parameter: a comment on ConvertJetArchive says progress counts the rows copied out of the rows of all tables together, and that an error it throws is passed on. The `<functional>` include goes, since the shared header probably brings what Progress needs.

At the same time I rename JetConversionOptions' address_space, cpu_time and wall_time to addressSpace, cpuTime and wallTime. That touches the internal Limits struct, LimitsFor, RunHelperInChild, and the robustness tests' TightLimits and the hang test that sets wallTime to 1s. The defaults stay as they are: zero still means "use the default". Anything else using the old field or alias names needs a look. The tests mostly need to keep compiling and keep enforcing the tight limits. A check that a progress callback still receives counts ending at the total would pin down that nothing was lost in the type swap.